The KvtRF widget test that closes an open control currently runs its simulated base station on a pseudo-terminal. That makes answer timing depend on the scheduler, so the test can flake. It should run against a line the simulator serves inside the protocol library's own thread, the way the other radio tests now do, so that an answer is late only when a test makes it late.

Right now the test builds a default `BaseStationSim`, adds station 1 and points `RAVLIN_COM1` at the sim's slave path. Frames then cross a real pseudo-terminal, and delivery depends on thread scheduling. The other radio fixtures and tests are moving to `SimLine::Served` with `sim.serve(1)`, where the stations answer COM1 in the library's thread. This widget test should follow the same pattern. I'll drop the `RAVLIN_COM1` setenv, because a served line doesn't need it.

The catch is that serving only reaches the library the test links. The control loads libqdxcli32 by path, so I first assert `ServedLine::servesLibraryAt(RAVLIN_QDXCLI32_PATH)`. Without that check, a different library at that path would fail in a confusing way. I'll call `serve(1)` before `addStation`, matching the other fixtures. The test should still show that closing the control leaves the window's events alone. Any timeout-sensitive expectations in it probably need a look, since a served line times out at once.